Device names and endpoint IDs pass through fixed 128-byte fields, but different parts of the recorder cut long texts differently. The record interface cuts at a raw byte count and can leave half a UTF-8 character at the end, while the capture side cuts only at character boundaries. Long non-ASCII device names should be cut the same way everywhere and never leave a broken character.

The capture code has its own CutUtf8. It builds a std::string and, above 127 bytes, steps back from position 127 while the byte there is a UTF-8 continuation byte (top bits 10). The record implementation's CopyId zeroes the field and copies strnlen(src, 127) bytes, so a multibyte character that crosses byte 127 gets split. The same kind of duplication exists for flag text: TrueFalse in the record implementation and BoolText in the muxer. I plan to put one set of helpers in this shared header, next to DeviceEntry, so both sides use the same rule. These are a string_view cut, a field copy that zero-fills the field, a const char* overload, and TrueFalse. Using string_view means the capture side can assign the cut into its std::string members, and the record side can fill its 128-byte arrays, without the extra temporary string.

The const char* overload uses strnlen with the full field size. That lets it accept either a NUL-terminated text or a full field with no NUL, and the cut still brings it down to 127 bytes on a character boundary. A null pointer copies nothing and leaves the field zeroed. The callers of CopyId, BoolText and CutUtf8 all need to switch over, and the header needs cstddef, cstring and string_view. A test should check the boundaries. A text of exactly 127 bytes stays whole. 127 ASCII bytes followed by more text cuts to 127. 126 ASCII bytes plus a two-byte character cuts to 126. The bytes after the cut in the field are zero.